The regex object should behave like JavaScript in two places where it does not today. In multi-line mode, "^" should also match after a line feed that ends the subject, so "^" finds two matches in "a\n". Asking match_text or submatch_text for the position of a match or group that does not exist, or a group that took no part, currently gives -2. It should give the empty text searched from the usual start instead, as script callers expect. Each search should also stop copying the subject more than it needs to, because scripts run many searches over long text.

Today a search keeps two copies of the subject. One is `subject_text_`, the GBK bytes. The other is `subject_`, a `std::vector<std::uint16_t>` built by `to_units`. That goes through `ansi_to_utf16` into a ByteBuffer and then memcpys the bytes, or assembles them by hand on big-endian hosts. So every search allocates a fresh buffer and a fresh vector, and copies the subject text as well. `to_text` does the reverse for every result. Compilation passes `PCRE2_MULTILINE` in multi-line mode, and that option does not let "^" match after a line feed at the very end of the subject.

For the anchor, I add `PCRE2_ALT_CIRCUMFLEX` next to `PCRE2_MULTILINE` and leave the `PCRE2_DOLLAR_ENDONLY` branch alone. For storage, I hold the units as a `char16_t` array with an explicit size and capacity. Each search then converts straight into the storage it already has and grows it only when a longer subject arrives. A GBK byte never yields more than one unit, so the subject's byte length is a safe capacity. The new direct GBK-to-units conversion writes into a caller's buffer, which fits this. I chose this over keeping the vector and calling `assign`, because a vector would zero-fill on growth and the conversion may scribble past its returned count. Using `char16_t` also lets me hand the units to PCRE2 through one reinterpret cast, with a static_assert on the size.

I drop the stored GBK copy. Positions are computed by `text_find`, so they now search the subject read back from its units. I make that read-back lazily, on first use, as a mutable optional, and I must clear it on every new search. This changes behaviour for invalid GBK: the bytes read "?" in the searched text, which matches what a script engine holding the string as UTF-16 would see. The header comment has to say so.

For positions, a missing match i now gives empty text searched from index 0. That is position 0, except in an empty subject, where the empty search finds nothing and gives -2. A missing or non-participating group gives empty text searched from the start of match i. It is found at 1, which makes position 0, whenever the searched stretch is not empty. I document both with examples, including `search("(a)|(b)", "ab")`, where `submatch_text(1, 2, &p)` gives "" and p == 0. The empty-subject case needs care: `data_or_empty` must still hand PCRE2 a valid pointer when the size is 0.

Tests should pin down several things. Multi-line "^" finds two matches in "a\n". The positions for an out-of-range match come out as 0, or -2 on an empty subject, and the submatch example above holds. A subject with an invalid GBK byte reports positions against the "?" read-back. Searching a long subject, then a short one, then a long one again gives correct text each time, so the reused buffer and the reset read-back cannot leak stale units. The replacement code built on these units probably needs a look too.